Two places in the data code each carry their own private copy of the same "prepare a statement, bind its values, run it, and throw DataError with the engine's message on failure" routine. One copy returns the query for reading and the other returns the affected row count. Any fix to one, such as how errors are reported, has to be repeated in the other, and new code would likely add a third copy. I want a single shared way to run a parameterised statement on a connection, so the register checks and the draw deletions behave identically.

Today the register-check code has a file-local `run(connection, statement, values)`. It builds a QSqlQuery on `connection.database()`, sets it forward only, prepares, binds each value in order and executes, throwing DataError with `lastError().text()` if preparing or executing fails. The draw storage code has an `execute` with the same body, except that it does not set forward only and returns `numRowsAffected()`. Both take the Connection as their first argument and only use it to get the database, so this work belongs to the connection.

I'll make it a const member of Connection. Its signature is `QSqlQuery run(const QString &statement, const QVariantList &values = {}) const`, with the body of the existing `run`. A free function in some shared header would also remove the duplication, but the member reads better at the call site (`keys.run(...)`, `dm.ConnectionBets.run(...)`). Connection already owns `database()`, and the header comment can state the throwing contract where people look for it. I'm returning the query rather than a row count because the check code iterates results. A caller that needs the count can still call `numRowsAffected()` on the query it gets back.

There are two behavioural differences to settle for the callers that used `execute`. First, their update and delete statements will now run on a forward-only query. That should not matter because those statements return no rows, though it probably deserves a quick check. Second, none of the `execute` calls in `clearLedgerDay` or `ActDeleteKey` used the returned count, so dropping it loses nothing. Those calls still sit inside `RunInTransaction`, and DataError still escapes the same way, so the rollback paths stay the same. In the check code, `CheckRegister` keeps its explicit `{}` for empty values. The default makes that optional, but it's harmless.

Connection.cpp needs `ProgramError.h` for DataError. The header needs `<QSqlQuery>` and `<QVariantList>` now that the declaration names them. Connection.cpp probably also needs QSqlError for `lastError()` if it doesn't already get it indirectly; that needs a look. Both local helpers go away. I should also grep for any other hand-written prepare/bind/exec copies elsewhere in the project, because they could move to the member too.

A test should pin down the contract on a temporary SQLite file opened through Connection. Values should bind positionally, so a select with two `?` placeholders returns the row that matches them. The returned query should iterate with `next()`. A statement with a syntax error should throw DataError whose text is the engine's message, and so should a statement that prepares but fails on execution, such as a constraint violation. An update through the member should leave `numRowsAffected()` on the returned query equal to the rows changed, which covers what `execute` used to return.